Several test files each have their own private copy of the same recursive walk. It reads a worktree on disk into a map of relative path to content and, in most copies, also a set of folders. The copies have already drifted apart. One drops files that vanish mid-read, one reads through streams, and one ignores folders. Tests should share one walk so that every one of them sees a worktree the same way and a fix lands in a single place.

In this clone RPC test, `read_tree` recurses from a root with opendir/readdir and skips "." and "..". It lstats each entry. Folders go into a set and the walk descends into them. Regular files are read with g_file_get_contents into a path-to-content map. The e2e helper `walk` does the same, but it leaves out a file whose read fails. The sync fixture's `walk` reads through an ifstream and never records folders. The three copies differ only in how they read files and whether they collect folders.

I'll move all of this into a shared helper declared in a common test header, `tvtest::read_disk_tree (root, files*, dirs*)`. Folders are an out-pointer so that callers that don't care pass nullptr, as the sync fixture will. This test then includes the header and calls the helper with both outputs, and the local function goes away. I'd rather not keep any per-file variant. The differences are accidental. Skipping a file that disappears mid-read is probably the right behaviour for every caller, though the shared version still needs a check that it actually does that. Symlinks and other non-regular entries stay ignored because lstat is used and not stat.

The same cleanup also applies to other fixtures: `sync_until` moves up to the base fixture, and the notif test, which used a 20000 ms default, now passes that limit explicitly. For this test, the existing assertions on file count, content and folders must still pass unchanged against the helper. That shows the relative paths (no leading slash) and the folder set match what `read_tree` produced.